Some source files no longer match the project's formatter output. In the READTEXT handler, two statements are wrapped where the formatter would wrap them differently. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behavior, error codes and message texts must stay exactly as they are.

In RunReadText, the `invalid_pointer` Message is built by a call to Error(7123, 1, 16, ...) that breaks after the `16,` argument with the message text aligned under the arguments. The `now` timestamp lookup through TextValueTimestamp is split across two lines even though it fits within the column limit. Neither matches what the formatter produces. I'll move the Error arguments into the formatter's layout and join the TextValueTimestamp call onto one line. The tokens, the error number, the severity and the "Invalid text, ntext, or image pointer value" text all stay identical. So the pointer validation and the fallback to Fail(sink, invalid_pointer) behave exactly as before.

I won't restructure anything, such as sharing the message between the read path and the WRITETEXT path. That would go beyond a formatting pass. The sibling sources probably need the same formatter run, for example the WRITETEXT error assignments and the one-line helper functions, and I should do those together. A test can't observe whitespace, so the existing READTEXT tests just need to keep passing unchanged. Any test that expects the 7123 message should still match.